The shade-and-merge loop handles every sampler the fast path accepts, whether 2-D or cube, point or linear, with or without face gather. It needs each lane's filtered texel as one packed 0xAARRGGBB word, with filter and addressing read from the sampler at run time, because the loop is not specialised per sampler. Today the filtering code in sampling only yields float channels in [0, 1], so packed bytes cost a conversion to float and back. Filtered texels should be available directly in packed form, and a single channel should be easy to pull out as a float.

Right now FilterOf does all the work. In the linear case it fetches four texels, splits each into two halves (rb and ag), lerps them in that split form, and only at the end turns the result into Channels through ChannelsOf. In the point case it fetches one texel and hands it straight to ChannelsOf. TexelsCubeOf and the 2-D counterpart are templated on kLinear, and the cube one also on kFaceGather, so every caller fixes those at compile time. ShadeAndMerge is not built that way: it takes whatever sampler it is given and wants packed texels for MergeGroup and TexelColor.

The integer result is already inside FilterOf, before ChannelsOf runs. The blend happens on SplitTexels, which is integer data, so the natural move is to stop one step earlier. I will rename the body to FilterSplitOf, have it return SplitTexels, and keep FilterOf as a thin wrapper that applies ChannelsOf. That way TexelsOf and TexelsCubeOf keep their current results. Packing is then just c.rb | (c.ag << 8). This relies on every half still holding one channel in 0..255 after Lerp. If the lerp ever leaves bits above 0xFF in a 16-bit half, the OR would spill into the next channel, so I need to confirm that Lerp on SplitTexels keeps each half clean. For point sampling the halves come straight from Split, so that case is fine.

I could call the existing Channels-returning functions and requantise the floats, but that means extra multiplies and rounding, and it can differ by one from the integer blend. I could also make the loop a template over kLinear, kFaceGather and cube, but that multiplies kernel instantiations for a loop whose point is to stay generic. So the new PackedTexels branches at run time on s.cube, s.faceGather and s.linear. These flags are the same for every lane, so the branches stay predictable, and each arm still calls the compile-time-specialised FilterSplitOf.

There are some edge cases. Cube faces pass wrapU and wrapV as false, the same as TexelsCubeOf. The 2-D path reads s.texels[0] only, so this function does no mip selection and always samples the base level. Callers that need other levels must not use it. ShadeAndMerge also loads coordinates past the live lanes for short groups. The comment there says those still give some texel and no lane writes it, so PackedTexels has to tolerate arbitrary coordinates, which the pinning and addressing in FilterSplitOf already handle.

Consumers will need one channel back as a float, so I am adding Channel(c, shift), which masks a byte and applies Unit. Its comment records the shifts: 16 for red, 8 for green, 0 for blue and 24 for alpha. In the merge file the call in ShadeAndMerge switches to sampling::PackedTexels. Whatever sampling::Texels was, I still need to check whether anything else uses it, or whether it should be removed or folded into the new function.

A test should check that, for each combination of cube, face gather and linear, Channel(PackedTexels(...), shift) equals the matching component of the Channels that TexelsOf or TexelsCubeOf returns. That equality probably holds exactly, assuming ChannelsOf is Unit applied to each byte. Point sampling should also return exactly the source texel word. Linear samples should be tested across edges with wrap on and off, and at texel centres, where the blend has to reproduce the texel unchanged.